Several tests check that nothing more is sent after something stops, such as the main window after the port opens. They do this by sleeping a fixed time and counting frames. On a slow machine that sleep proves little, and on a fast one it wastes time. These checks should wait on a real condition instead of the clock.

In the main-window test, after the port opens and the simulated controller links, I record how many frames the simulator has received. I then call QTest::qWait(200) and expect the count to be unchanged. That sleep is arbitrary. A send that comes late could land after the 200 ms, and nothing ties the wait to when sending could actually happen. Every send goes out from the engine's tmrSend, which runs one at a time. So once that timer is no longer active, no further frame can be produced. I wait with waitFor until !w.engine().tmrSend.isActive(), within kWait, and assert that this succeeds so a stuck timer fails the test clearly. Then I compare the frame count.

The engine test that closes the port gets the same treatment. The editor and transfer tests have a different need: they must show that no request was posted while polling goes on. For those, waiting for two more RCV(1) polls fits better than watching the timer.